The reference player lists the folder itself before it starts and takes each frame's file name from that list, separately from the camera. A large folder gets listed twice, and the file the player reports for a frame may not be the one the camera actually read. I want each delivered frame reported with the file the camera's own log names for it. The file count and the end of the folder should come from the camera too. Paced playback should also hit its due times more closely: a slow trigger should not push its frame late.

Today the player builds a FileCursor from listImageFiles on the folder the first time files() is called. run() calls it before the clock starts. setUpPace feeds it to the pace rule's recorded times, and openCamera uses it for the "preloading N files" note. The camera lists the same folder on its own, so the work is done twice. The two lists can also disagree on order or content, and then our report names the wrong file. The camera already logs which file it scans or reads, how many it has, and when the folder ends. I will route those events into a CameraReport through the log relay's camera listener and drop the host-side listing. Warnings also go to the report, probably so that a failed file is attributed correctly. expectedFrames becomes a const read of the report.

The preload note can no longer give a count before open starts. Instead I set a flag for the duration of m_camera->open() and print the note from the camera's Scanned event, only on a terminal with preload on. The pace also cannot be computed up front from file times. PaceSchedule::fromRecordedTimes takes only the speed now, so it probably learns the times from the report as files arrive. The irregularity notes leave setUpPace.

For pacing, triggering at the due time makes each frame late by the trigger's own duration. So I split trigger from presentation. A paced trigger fires as soon as the previous frame has been presented. Its frame is held as pending and is presented by a second, precise, single-shot timer at its due time. The trigger timer no longer needs precision. The pace origin becomes the moment the first trigger is presented, and noteLag measures against the presentation time.

Tests should check three things. Reported file names must match the camera's log. Paced frames must never be presented before their due times. The frame count must come from what the camera says.